When the installer builder finds something wrong in the master tree (a bad name, a link it cannot follow, a missing required folder, a file it cannot read), it stops at the first problem. By then it may already have made the output folders and begun the directory file. The maker then fixes one problem, reruns, and meets the next. The builder should check the whole master first, report every problem in one run, and write nothing at all when anything is wrong.

Right now sub_install makes dst_folder and the target, opens the directory file and writes its header before pref_level and check_required_folders walk the master. Any stop found during that walk leaves partial output behind. Each check also stops the run by itself. move_to_end even fires a rel_assert when a file carries the name of a folder it wants to move, although that is a fault in the tree and not an internal error.

My plan is to collect instead of stop. I'll declare a master_refusal record (path, reason, optional detail such as a link's text or a system error) and a master_refusals vector in scan order in the header, so sub_install, the scan code and the tests all share it. I'll also add stop_on_refusals, which writes every refusal to the log and gives the terminal and the alert a count per reason plus the first few. Stopping at each check would keep the one-fix-per-run loop, so that is not the way. In sub_install the scan moves ahead of any make_folder or ouf_open, and stop_on_refusals runs right after check_required_folders. Because the scan leaves dst_folder at the last disc's folder, set_dest_dvd(0) has to reset it afterwards. The update-set check that the output root is fresh should still fail before the scan, since nothing has been made yet. is_good_file with need_readable should open only plain files. I'll also write brief comments on the remaining declarations, including platform_code_for returning -1.

A test should build a real tree full of awkward entries: copy files, links to folders, dangling, absolute or outward links, and names that are too long or hold control characters. It should check that each entry is named in a single run and that nothing is written. A second release over an unreadable file should stop rather than drop that file, so the capability helper moves into the shared test header.